The printing report tests each set up their own database in the same way. PaymentReportTest, MemberReportTest and AddressReportTest each create a store in the temp folder, open it, keep their own Database member, and close it in TearDown with the same few lines. This duplication makes adding another report test tedious and easy to get wrong. The cleanup order is also fragile. The tests should share one common setup and teardown, and each fixture should only seed its rows and release its own data sets.

Right now PaymentReportTest derives from test::AppFixture. In SetUp it builds a "db" folder under dir, calls Database::createStore, opens db with Database::connectionParams, and then inserts its tulajdonos, szakosztaly and member rows. Its TearDown resets q, closes db and calls AppFixture::TearDown. The member and address report tests repeat the same code almost line for line. The order is important. The Query has to be released before the database is closed, which is why each TearDown resets its data sets first. That is easy to get wrong when copying.

I'll move this shared work into a common test::PrintingTest base in printingfixture.h. The base owns db, creates and opens it in SetUp, and in teardown first calls a virtual closeDataSets hook and only then closes the database. PaymentReportTest then calls PrintingTest::SetUp before its inserts, drops its own Database member, and overrides closeDataSets to just reset q. I prefer a hook to having each subclass call the base TearDown after its resets, because the hook keeps the ordering in one place. I'll convert the member and address fixtures in the same way. The existing assertions on laid-out texts stay as they are. Passing those unchanged is the check that the shared fixture behaves like the old per-test setup.